Scripts with loops run much slower than they should. Each time a statement runs, its IF or WHILE condition, RETURN value, or assignment index and right-hand side is read again from raw text, tokenized, and evaluated in several copying passes, even when the expression is a single value. A loop that runs thousands of times repeats that text work on every iteration. Repeated statements should run noticeably faster, and every result must stay exactly as it is today. That includes number versus text results, the decimal separator in text, and the small tolerance used in < and > comparisons.

Right now `evaluateExpression` and `evaluateCondition` accept only a string and call `tokenize(st, text)` every time. The executor calls them with text taken from the statement on each pass, so a WHILE body re-scans the same characters every iteration. Inside `evaluateTokens`, the loop calls `reduceInnermostGroups` `depth + 1` times no matter what. When the expression has no parentheses, that one pass still rebuilds the token list. Then `evaluateFlat` runs its full text-or-number logic, even for one literal or one variable.

The main saving comes from reusing the expression's preparsed form. I'll add overloads that take `ExprPlan*& plan` together with the text. On first use the pointer is filled from `st.plans.get(text)`, and after that `tokenize(st, *plan)` works from the plan and skips the raw string. The caller owns the pointer, which will probably sit in the per-statement info next to the expression text, so the lookup happens once per statement rather than once per run. I'm keeping the string-only `evaluateExpression` as it is. The string-only `evaluateCondition` becomes a thin wrapper with a local null plan, so callers that have no statement context still work.

In `evaluateTokens` I'll run the reduction passes only when there is a group or a `Kind::Func` token. A flat list with no function name comes back from a pass unchanged, so that pass is a pure copy. Once a pass has flattened every group, the remaining passes also only copy, and I stop early. Function names still force a pass at depth 0, because that is where the fold flag is set.

In `evaluateFlat`, a list with one value gets its own quick path. It must give exactly what the general rules below it give. A string becomes text through `toText` with the decimal separator, an Int stays an Int number, and a Double becomes `CParamVar::number(0.0 + d)`. Any other variant type falls through to the general code. I need to confirm that the `0.0 +` form matches the general path for negative zero. In `evaluateComparison`, building a Variant for the margin and running it through `negateValue` and `addValues` costs more than it should. Subtracting the constant from `toDouble` of the operand is probably equivalent, but I have to check that `addValues` on a string or Int operand really ends up as that same double. I'll also reserve space in `right`.

Other files need changes too. The header has to declare the new overloads. The executor has to dispatch on a precomputed statement kind and pass `info.plan` for IF, WHILE and RETURN, which makes `executeReturn` unnecessary. Element assignment has to use `indexPlan` and `rhsPlan`. The plan cache on `CCompil` must keep returned pointers valid for the whole run, because callers store them.

Tests should fix the results, not the speed. A WHILE loop that runs many times with changing variables must reach the same final values. Nested parentheses at several depths should check the early stop. A function call with no extra grouping should check that reduction still runs. A single string, Int and Double value should check the result kind and the decimal separator in text. Comparisons with values just inside the 1e-13 margin should check both < and >. Text operands in comparisons should check that the `toDouble` route matches the old one. Calling the same statement twice should reuse the plan and give identical output.